When the host app charges by card through the SDK, the completion handed back to the host should always carry the back end's result for the sale: the operation id it needs to refund or void the sale, and the amount. This has to hold for chip-and-PIN, contactless and swiped cards alike. Any read path that drops the id leaves the host unable to refund or void that sale.

The HostChargeEnd fixture already covers some endings, such as a card that cannot be encrypted sending nothing to the host. It probably has nothing that checks the success payload on each card path. I want one test that loops over "chip-pin", "contactless" and "swipe". For each card it charges 30, presents the named card and waits for the completion. It then checks that exactly one call arrived, that it succeeded, that result's "operationId" equals the id of the last sandbox sale, that "amount" is 30, and that no view controller is left presented on the host window. A per-road test would repeat the same setup three times, so one loop with SCOPED_TRACE keeps any failure tied to its card.

One edge case: a signature step would stall the flow. So I set the signature-limit currency to "484", meaning 30 falls below the limit. Between iterations I clear calls and remove the card, so each pass starts clean. If a road fails, the fix belongs in that road's completion path. That code still needs a look.